When the program exits, the closing screen's frame can end on or below the row where the shell prompt comes back (row 22, counted from 1). The prompt then writes over the bottom of the frame. The whole frame should stay above the prompt's row, so a terminal keeps it intact after exit.

The end-to-end test already checks that after the closing screen the cursor sits at row 21 (0-based), column 0, so the prompt appears on row 22. Nothing checks where the closing frame's bottom edge falls. If the frame reaches row 21 or lower, the prompt overwrites it. The fix is probably in how the closing screen lays out its frame, not in the cursor position. The cursor position is pinned and stays as it is.

To pin the fix, I scan the VGA text buffer after the run. Each row is 160 bytes, with the character byte at column×2. I look for the row holding the bottom-left corner 0xC8 at column 4 and the bottom-right corner 0xBC at column 75, and keep the last row that matches. Then I assert that the row was found (greater than 0) and that it lies strictly above view.cursor_row. Requiring both corners avoids matching a stray single character.